The test driver accepts only "key NAME" for a single key press, and a "watch" after typing or pressing keys measures from the last click rather than from the keystrokes. Scripts should also be able to write "press NAME", and watches should time from the keys to the frame so keyboard latency can be measured.

In TestDriver::run, the dispatch sends only "key" with a non-empty target to pressKey. I want "press" to do the same thing as an alias. It must keep the non-empty-target check so that a bare "press" falls through exactly as a bare "key" does. The watch timing comes from m_sinceClick, which click restarts. type and pressKey never touch it, so a watch after keyboard input measures from an earlier click. That inflates the number. I restart m_sinceClick at the start of type, and in pressKey only after the unknown-key check passes, so a failed lookup leaves the timer alone. The name is now slightly misleading, but renaming it would be a wider change than this needs. The protocol comment in the other file needs updating to list "press" and note the watch behaviour.

A test should check that "press Return" answers "pressed Return" just like "key". It should check that an unknown name still answers with the unknown-key error. It should also check that a watch issued after type or press reports a time measured from the keystrokes, not from a prior click.